The coach slows down badly once a player's record holds thousands of rounds. Opening the record window or starting coached practice means checking every round against the current time, and that check is costly for each round on Linux. The same reading must still leave out rounds no game could play, such as those with a future time or a nonsense score, and count them. Separately, the coached-practice on/off preference should be read and written in the same place as the player's other settings, so that tests and probes that redirect settings never touch the player's real preference.

Today `believable` compares `round.playedAt <= now`, and `windowRounds` compares `round.playedAt` against `from` and `until`, all as QDateTime values. `now` is a local time. Comparing a local QDateTime with another one can make Qt work out the zone offset, and with glibc that can mean reading the time-zone file. `read` and `dailyMemorySpeed` do this once per round, and `windowRounds` does it up to twice more per round. With a record of thousands of rounds, that time adds up.

My fix is to compare instants as milliseconds since 1970. I convert `now` once in `read` and in `dailyMemorySpeed` and pass that number to `believable`. In `windowRounds` I convert `from` and `until` once, and each round's `playedAt` once. This is cheaper than caching a time zone or converting every round to UTC, and it keeps the same meaning, because QDateTime ordering is already ordering by instant.

The order of the checks matters. `believable` still tests `playedAt.isValid()` before it calls `toMSecsSinceEpoch`, and the `&&` stops there for an invalid time. In `read`, the `wanted` predicate only runs on rounds that passed `believable`, so the window filter never sees an invalid time. The bounds stay as they were: strictly after `from`, at or before `until`, and at or before `now`. The grouping by `playedAt.date()` in `dailyMemorySpeed` is still done on local dates, and the sort afterwards still handles rounds played in other time zones. I leave that part alone. I add a short comment saying why the comparisons use milliseconds, so nobody later changes them back to QDateTime comparisons.

For settings, this file has its own `preferences()` helper. It builds a QSettings named only by the application name. I switch `practiceOn` and `setPracticeOn` to a shared `playerSettings()` from the ui layer, and I drop the QCoreApplication and QSettings includes here. I still need to confirm that the shared accessor opens the same file as before. Otherwise players would lose their saved practice setting.

Tests have to follow. The coached-practice tests currently turn practice on in `init()`, before a `Game` exists. Once each `Game` has settings of its own, the tests should set practice after constructing the game. The probe harness should point QSettings' user-scope path at a temporary folder. A test should feed hand-made rounds with a NaN time, an out-of-range score and a future date, and check that they are left out and counted and that they do not steer the staircase. The shared round generator should date its rounds from a week ago, so that 10,000 rounds a minute apart end about now, with none in the future and all inside the coach's four-week window. It should also be able to produce coached rounds. Then a filled record can exercise the coach's reading at scale.